The test sources, and some headers and sample code, do not follow one formatting style. Some trailing comments are padded with three spaces and others with one. Some short `if` and loop bodies sit on their own line while others share the line. Initializer tables are wrapped by hand. As a result, running the project's formatter over the tree produces a large diff, and real changes get lost in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reformatting touches nothing.

The skin tests in this file work, but their layout follows old hand-formatting habits. Trailing comments are aligned with three spaces, as in `// bits above 24 dropped`, `// stretched to the rectangle`, `// unscaled` and `// not 0, 1 or 2: near`. The font fallback lambda puts `return true;` on its own line under `if (name == face)`. The state-image `cases[]` table is laid out by hand, one entry per line. None of this affects what the tests assert. It only means the file disagrees with what the formatter would produce.

The formatter's style shows in the lines around these. A trailing comment takes a single space before `//`. A short controlled statement is joined to its `if` or `for` when it fits. The line limit is wide enough for a body like `ToGdiColour`'s, or a `Fill(...)` call with an `RGB(...)` argument, to sit on one line. Brace-initializer tables are packed with a deeper continuation indent. The same rules are probably why the title-bar tests, the stage-loop tests, the colour header and the small scene-drawing code need the same treatment. I want one pass that brings all of these into line, not piecemeal fixes.

I prefer to let the tool produce the layout rather than hand-edit toward it. Hand alignment is exactly what drifted in the first place. If the committed text is the tool's own output, any later run is a no-op, which is the whole point. That also means accepting some layouts I would not pick by hand. In the `cases[]` table, the packer puts two entries on some lines and leaves the commented entry `{2, u"h.png", u"", "n.png"}` alone, with `// pressed image missing ("close3.png")` after it. I need to check that the comment still sits beside the entry it describes, because a reflow could move a trailing comment onto a neighbouring entry. In the stage-loop test, the `RunMessageLoop` call with an inline lambda gets broken after the open parenthesis, while that file's `cases[]` table goes the other way, one entry per line. Both look odd, but they are what the formatter emits, and fighting them would defeat the purpose.

The edge cases are about meaning, not style. Every literal has to survive unchanged: the colour values such as `0x00563412u`, the image names, the `65` and `283 + 82` bounds, and the `bar.align = 9` setting. The order of the `cases[]` entries must also stay the same, since a reorder would still compile but would change which state is checked against which expected image. Comments that explain intent, like the note that the off-screen bitmap starts black, must stay attached to the right expectation.

Nothing else has to change. There is no new function, type or option, and the code paths the tests exercise are untouched. The header change only joins `ToGdiColour`'s body onto one line, so the function stays `constexpr` and computes the same swap of red and blue.

No new test is needed to pin this down, because behaviour does not change. The existing suite should pass exactly as before, including `GdiReferenceSwapsRedAndBlue`, the state-image fallback cases and the progress-bar draw order. The real guard is that running the formatter over these files afterwards leaves them byte-for-byte identical. If the project has a format check in its build or review flow, that is where this should be enforced. Whether one exists still needs a look.